Today the per-section results (lâmina, vazão, tensão, perda) reach the rest of the program only through the "Relatorio.txt" table that the channel calculation writes itself. The calculation should hand those rows back in memory. Writing the table should become a separate step done from those rows. Screens that show the rows in memory must show exactly the two-decimal values the file would hold.

The report header currently declares its own row struct, with Secao, Lamina, Vazao, Tensao and Perda, for the reader. The engine's new result carries per-section rows with the same fields in TLinhaSecao. Keeping both would mean copying field by field between two identical types. So I make the report's row type an alias of TLinhaSecao. The reader keeps its signature, and engine rows go straight to the writer. The cost is that this header now includes the engine's perda-de-solo header. One thing needs a look: the old comment gave Perda in g, while TLinhaSecao says g/cm².

Since the calculation no longer owns the file, I add a free function. It drives the existing TEscritorRelatorioTexto over a vector of rows, writing each with EscreverSecao and then calling Fechar. I also add a second function that returns the rows rounded the way the table stores them. It formats each value with to_chars fixed to two places and parses it back with from_chars. That way on-screen values match what reading the file returns, not the full-precision values. It takes the vector by value and rounds in place.

A test should write some rows, read them back with LerRelatorioTexto, and check that the result equals the rounded copy of the input, field by field.